When the index starts out empty (a first index), indexing with skipping on still looks up every message's stored stamp. It also removes any older document for a message that makes none. Every one of those lookups and removals misses, which wastes time on a job that may cover a whole mailbox. A first index should skip that work. It must still store the same stamped documents, so that a later job finds them unchanged and skips them.

With skipping on, CMessageIndexer::Index computes the stamp and calls m_db.StoredSourceStamp(path) to compare it. When the message makes no document, it calls m_db.RemoveMessage(path). On an index that held nothing when the job began, both calls can only miss. I'll add a way for the caller to tell the indexer that no document is stored yet: a member set by a small method and defaulting to false. With it set, Index skips the lookup and the removal. It still builds the stamp and passes it to Put, so the documents come out identical. I prefer this to constructing the indexer with skipping off, because that path passes a null stamp, and the next job would then find no stamp and reindex everything. The caller that knows the index is empty probably still needs wiring, and I'll check where jobs create the indexer.

The test opens an empty database and indexes a message with a body, expecting kStored. It indexes one that is only a header, expecting kRemoved with no removal attempted. It checks that the stored stamp is "plain1:" plus the MD5 of the text. A fresh indexer without the assumption should then report kUnchanged for the same text, and the document count should stay at 1.